Two benchmark programs each carry their own copy of the same result-row type and the same code that prints the Markdown table of medians, floors and ratios. Any tweak to the table has to be made twice, and the two copies can drift apart. The table should come from one shared place, and its output should stay exactly as it is now.

Each benchmark declares a local `Row` with `what`, `time`, `floor`, `floorTime` and `goal`. At the end of `main`, each prints a heading line and a Markdown header. It then prints one line per row. The ratio is `time / floorTime` with two decimals when `floorTime > 0`, and a dash otherwise. The copies in this file and in the cache benchmark are identical, so this is plain duplication.

I plan to move the struct and the printing loop into a shared bench header beside `BenchRun.h` and `WindowTiming.h`. Each program then pulls in `bench::Row` with a using-declaration, so the existing aggregate initialisers like `rows.push_back({...})` keep compiling unchanged. The tail of `main` becomes a single call to `bench::PrintFloorTable(rows)`. I prefer this to a templated helper or a callback because the row layout really is the same in both programs. Any other bench that keeps its own copy still needs a look.

The ratio formatting with `QString::number` moves along with the loop, so the shared header needs Qt available. I have to keep the `floorTime > 0` test and the dash exactly as they are. A check should confirm that both benchmarks print byte-identical tables before and after, including rows with a zero floor time.